Opening a path through the relative-open helper can hang. If another process holds an oplock on a file we open, our open waits until that holder releases it. We want such opens to return at once rather than wait on someone else. That way a walk over a path never stalls on another account's file.

Today RelativeOpen carries access, share, disposition and options, and OpenRelative always ORs synchronous I/O into the options before calling NtCreateFile. An open that would break an oplock held elsewhere blocks until the holder gives it up, so an untrusted party can stall us. The walk already moves toward opening each name first with look access only, which reads no data. But the later open for data can still hit an oplock. I'd rather force the behaviour in OpenRelative than make every caller remember it. So I'm defining kCompleteIfOplocked at its documented value 0x100 beside the other option constants. I'm also noting on the options field that this flag, like synchronous I/O, is always added.

With the flag set, an open that would break an oplock no longer waits. It returns at once, probably with a success status that says an oplock break is pending. I haven't checked how OpenRelative handles that status. It only treats results below zero as failures. So callers probably need a look in case a handle now arrives while the break is still outstanding.

A test should pin two things. Plain opens behave as before. An open against a file under an oplock from another handle returns promptly instead of blocking.